When connected, the window title states whether the link runs over IPv4 or IPv6, but it can show the wrong family, because the label comes from a single address check that doesn't match how the path was set up. The title should always name the family actually in use.

Right now ShowNetworkState builds the connected title by calling IsIpv4 on lobbyClient.pathAddress and printing "IPv4" or "IPv6". That is a two-way choice on one field. It doesn't account for how the path was set up. For a relayed link, the shown peer comes from peerPublic while the family still comes from pathAddress. An address that is IPv4 but stored in IPv6 form, such as an IPv4-mapped address, would probably print as "IPv6". If pathAddress isn't filled in yet, the label is just whatever IsIpv4 returns for an empty value.

Rather than add more conditions inside the snprintf call, I'll move the decision into a helper, LobbyPathFamily, which takes the lobby client and returns the label string. Other places that report the path can then share it, and the title code stays a single call. The helper has to handle direct and relayed paths and mapped addresses, and it should have a sensible fallback when the address is unset. Tests should check the returned string for a plain IPv4 path, a native IPv6 path, an IPv4-mapped IPv6 path, a relayed path, and an unset address.